The end-to-end tests that drive the real DLL miss two message-box details. They never check that the "File produced" box opens over the host's active window with the information icon, or that the setup box has no owner. The test that the external Tovmax tool starts only once waits a fixed second and then reads its log. That is slow, it can give a false pass, and it does not check how the tool's window was shown. These behaviours should be pinned down, and the tool test should finish as soon as the outcome is known.

The file uses `PluginHost` as its fixture, through the alias `Exports`, and checks the exports one by one. The setup test records the setup box's text, title and visible buttons, but not its owner. No test here looks at the Output box that appears when the report flag is set. The external-tool test copies `fake_tool.exe` to `Plugins\Tovmax.exe` and calls `ResetStats` three times. It then polls for up to 500 rounds of 20 ms until `tovmax.log` is non-empty, sleeps one more second to give a wrongly started second copy time to write, and expects "started\n".

For the boxes, I switch the alias to `ReportingHost`. It already has `ResultWithReport`, which catches the "Output" box. I extend its `Report` with the box's owner (`GW_OWNER`) and its icon, read through a small `BoxIcon` helper in the window driver. That helper finds the visible static control with `SS_ICON` and asks it for its icon with `STM_GETICON`. The new test creates an `ActiveWindow`, calls `ResetForReport`, and sets that window active again, as the host is once its form has closed. It then expects the message "File produced: UA3ABC.cbr", the owner to be that window, and the icon to equal `LoadIconA(nullptr, IDI_INFORMATION)`. Comparing the handles works because the system icon is a shared handle. The setup test gets the opposite check. An active window exists while the box runs, yet the box's owner must be null. I start the captured owner at the host's handle so that a callback that never runs cannot pass by accident. The new unit tests on the platform layer state the same split: the setup box has no caption, icon or owner of its own.

For the tool, the fixed sleep is the weak point. A second copy that starts later than one second is missed, and every run pays the full second. The better signal is the process itself. Each copy writes its line when it starts, so once no process named `Tovmax.exe` runs, every copy has written. I add a `Running` helper that walks a Toolhelp process snapshot and compares `szExeFile` case-insensitively. The test waits while the tool runs, again at most 500 rounds of 20 ms, then compares the log. One edge case remains: if the tool has not appeared yet when the first check runs, the wait ends at once. This probably depends on `ResetStats` starting the process before it returns; I still need to confirm that.

The expected log becomes "started 1\n". The fake tool probably appends the show command it was started with, so a 1 here means a normal window. The fake tool has to write that, and I still need to check it. That adds the window mode to what the test pins down.

The last comparison in the result test calls `getResult(nullptr)` and `Result(dll())` inside one `EXPECT_EQ`. The order in which the two are evaluated is unspecified. If `getResult` hands back a pointer into a buffer that the next call refills, the comparison may read changed text. I copy the first result into a `std::string` before making the second call. This fits the new unit test that says the result text lasts only until the next result is asked for.

The tests should fix four things: the Output box's owner and information icon, the setup box's missing owner, exactly one tool start in a normal window, and result text copied before it is fetched again.